When a write to a microphone ends badly, the message states the error but not what state the microphone is left in. It also does not say what to do next. A block that differs after writing can leave the microphone holding part of the new configuration and part of the old. A failure before any data went out leaves it untouched. Operators can't tell these two cases apart. Each failed or differing write should say plainly whether the microphone was changed, and give the exact command that finishes the job.

Today the job builds its outcome message from the failure text alone, for example "Write failed: Check Model Name." or "Written but differs: block 5 differs from the image written, first at offset 0x054B." Nothing follows the first sentence. The operator gets no hint about what the microphone holds now. I'm adding a recovery sentence to the outcome message. It depends on whether the write had begun. If nothing was stored, it should read "The microphone was not changed." If storing had started, it should say the microphone may hold a mix of old and new, and that writing the data file again completes it. That sentence should end with the command to run, built from the data file and the port.

I'm keeping it as a single helper, Recovery(writeBegan), and not wording each failure path separately. Model mismatch, connection failure before entry, a failed read-first step and the differs case then take their text from the same helper. The command should be something the user can paste. Both the port and the file name go through a POSIX-style quoting helper. Words made only of safe characters stay bare; anything else gets single quotes, with embedded quotes escaped. "fleet.dat" and "COM3" stay unquoted, which the test expects. A path with spaces would be quoted. The command prefix is the fixed "qzm530rx-cli write".

The tests need updating to pin the full messages. These include the differs case with the exact command, the model-name failure, and the retried-entry failure that stored zero blocks and left the image unchanged. The fleet command test embeds the failure text in its per-port line, so its expected string changes as well.